Several tests simulate another thread holding the device port with the same hand-written thread, flags and polling loops. In the updater dialog test the lock is even taken on the test thread and released on a helper thread, contradicting its own comment. A fatal assertion mid-test can also leave that thread unjoined. The tests should share one simple, exception-safe way to hold the port from another thread.

In EveryFailureGivesItsBox the test thread calls LockPort(0) itself, then starts a std::thread that spins on an atomic release flag and calls UnlockPort when told. So the port is locked by the test thread but unlocked by a different thread, which is not what "another thread holding the port" means and may not suit a lock tied to its owner. The join comes only after FinishUpdate; if a fatal assertion returns early, the joinable std::thread is destroyed and the process terminates. The PortOpening and FirmwareUpload BusyPortConcurrency tests repeat almost the same code with small differences in the wait passed to LockPort.

I will put this in one scoped RAII helper in a shared test support header. The helper's own thread takes the lock, and destruction or an explicit Release unlocks and joins it. Here I wrap the command and FinishUpdate in a block so the lock is gone before the box checks. Those checks stay the same: "Update Failed!", "Error!", and Cancel enabled. The two BusyPortConcurrency tests switch to the helper as well and assert that it really took the lock.